Loading a large stored transaction list is slow because the whole JSON array is read on one thread, even when the machine has spare cores. Big lists should load faster by reading the text in two parts at the same time. The outcome must not change in any way: the same records in the same order, the same completeness and dateAdded flags, and the same error text when the input is broken. That holds even for odd input, such as descriptions or nested arrays that look like a record boundary. Small lists should keep loading as they do now.

Today the string_view overload of parseStoredTransactions is a thin wrapper around the sink overload. It scans the array one element at a time on the calling thread and appends each Transaction to a list. The flags the caller relies on are complete, heldElements and dateAddedFilledIn, and all three come out of that single pass. For lists of several megabytes this one pass is the whole cost of loading. The array elements are independent, so the work can be split.

The stored form writes records with no blanks between them. So the byte sequence "},{\"" searched from the middle of the text is a cheap guess at a record boundary, and the cut sits just past the closing brace. It is only a guess. The same bytes can end a description that ends in "},{" and is followed by its closing quote. They can also appear between objects in a nested array, like "},{\"b\"". So the first half cannot trust the cut. It has to read normally and stop only if an element ends exactly at the cut offset. If an element runs past it, the split was wrong, and that reading simply goes on to the end while the second half's result is thrown away. For that I need the scanner's offset, so JsonScanner gains a position() accessor. The element loop also becomes a helper that takes an optional stop offset and reports whether it actually stopped there.

I prefer this to a proper pre-scan for boundaries. A pre-scan would tokenize the text once just to find where to cut, which costs about as much as the parse it is meant to share. Many chunks would multiply the same risk of a false cut and add merging work. Two halves with a check in the first half cost only a failed guess in the rare bad case. Threads carry a fixed cost, so splitting applies only above a byte threshold, and only when two cores are present. I expose an overload that takes the threshold so that tests can pass zero and force the split path on small inputs. The existing overloads delegate to it with the default constant.

Equivalence needs care around flags and failures. complete must be false if either half met a non-object element. An element like 5 just after the middle is one such case. heldElements must reflect either half. dateAddedFilledIn must be set if a record in the second half alone lacked dateAdded. A failure must give the same message the single reading gives. That covers a broken record in the second half, text chopped short, and trailing garbage after the array. The trailing and end checks therefore have to run on the second half's scanner, or on the single scanner when the cut was not taken. With ", " between records, or " ," in the nested-array case, every mark lies inside a record, so the cut is never taken. A two-record list or an empty array may offer no mark past the middle at all, and then the reading stays whole.

The header gets the new overload and its constant, and the parser file needs <thread>. Callers of the existing overloads should see no difference.

The test is data-driven. Each row holds a text and whether it should be readable. The reference is the sink overload, which reads one element at a time. I call the new overload with a threshold of zero and compare both readability and the error text, or else the serialized lists and all three flags. The rows cover plain records, each kind of false mark, a non-record element, a missing dateAdded late in the list, blanks between records, tiny and empty arrays, and the three failure shapes. On a single-core machine the split is never taken, so there the test checks only the single-thread path.